Callers that hold a whole chat message currently have to pull out its author id, message id and content by hand before handing them to PGP text processing. I want one entry point that takes the message itself. That cuts repeated unpacking at each call site and the chance of passing the fields in the wrong order.

Today absorb_pgp_text takes the peer key store, the decrypted map, an optional identity, an author id, a message id and the message text. It records peer keys and, when decrypt_body succeeds, stores the plaintext under the message id in Decrypted. Every caller working from a types::Message has to spell out message.author.id, message.id and message.content in the right positions. The author id and message id are probably both string-like, so swapping them would compile without complaint. I will add a thin overload-style wrapper, absorb_pgp_from, that takes a const types::Message& and forwards those three fields. It keeps absorb_pgp_text as the core, so callers that only have raw text still work. This needs including types/message.hpp here.

I won't change absorb_pgp_text's signature, because other callers probably depend on it. Call sites that currently unpack a Message still need a look to switch them over. A test should build a Message carrying a valid encrypted blob and check that decrypted gains an entry keyed by message.id. It should also confirm that a key block in the content ends up credited to message.author.id, not to the message id.